In 文中表示 (inline) and 置換表示 (replace) modes, a yakugo run renders the translated word for every hit from scratch. It does this even when the same word comes up many times in one document. Rendering through the scratch box costs more than putting the word into the document, so large documents with many repeated hits run slowly. Each distinct word should be rendered once per run and reused for later hits. The text and formatting that end up in the document must stay exactly the same.

Right now Word_InsertYakugo calls renderYakugo on bracketed(engine) with underline off for every hit. Word_ReplaceYakugo calls it on engine.Hit_YakugoText(1) with underline on. Each call builds a fresh wordlayer::Fragment. Within one run the translated-word style does not change, so for a given markup and underline flag the fragment is always the same. Repeating the render is wasted work. My plan is to add a small per-run object that holds two QHash maps keyed by markup, one for plain renders and one for underlined ones. It renders on a miss and hands back a reference to the stored fragment. The insert and replace functions take this object and use the reference in place of a local copy.

The cache has to belong to the run and not be static or global. The style could differ between runs, so YakugoRunW holds it as a member and resets it at the start of scan(), and editHit passes it in. Keying by underline as well as markup keeps a word inserted plain from being reused underlined. The reference comes from the hash, so it must be used before the next insert into that same map. Here it is pasted right away, and a QHash reference breaks on a later insert or removal, so that is fine. A test should check that repeated hits produce the same document as before, and that a second run picks up a changed style.